Our drawing wrapper's view operations do not behave like the host's own zoom commands. Zoom extents on an empty drawing does nothing, so a following zoom previous skips back past the user's last window. The application is not brought to the front, and the views' previous-view history gets out of step. Zoom window, regen, extents and previous should all act on the active drawing exactly as the host does. Separately, exporting a layout on a non-AutoCAD host must leave the user's FILEDIA setting as it was, even when the export fails, and must not echo unknown commands.

Today `zoomExtents` takes the active document from `acDocManager->mdiActiveDocument()`, reads the model-space extents from its database, and calls `setView` with a view built from the extents' corners. If there is no document, or the extents are empty, it returns early. So the view operations work by writing view records directly instead of running the host's zoom. Any previous-view history the host keeps is left out of that path. On an empty drawing nothing is recorded at all, so a later `zoomPrevious` undoes the zoom before the extents rather than the extents itself. Nothing makes the application visible either, even though the user then has to look at the drawing.

The fix I want is to drive the view operations through the host's automation object: take `AcadGetIDispatch`, set the application's visible property, get its active document, and call the document's zoom methods on it. That way the host applies its own rules. It orders the window corners, records one previous view per zoom (including an extents zoom that changes nothing), and pops exactly one on zoom previous. I could instead keep patching the direct approach, pushing a previous view myself and normalising corners. But that copies host behaviour, and it would still drift from what a user sees when typing the commands. Points cross the automation boundary as three-double safe arrays, so I need a small owner for the VARIANT that cleans up if an element fails to store. Because activation can move while automation runs, I also want to return the user to the drawing that was active and current, but only if it is still open.

The edge cases to keep in mind are these. The active document may differ from the one the wrapper was built on, so the operations must touch only the active one: regen counts and previous views on the wrapper's own drawing must stay unchanged. Window corners given in reverse order must come out as a normal min/max view. An empty drawing must still count as a zoom for the history. And once the active drawing has been closed during the call, I must not try to reactivate it.

The plotting path on other hosts, BricsCAD being the one exercised, needs a look too. Export there probably goes through typed commands with FILEDIA switched off. The setting has to be read first and restored on every path, success or failure. Whatever command sequence is sent must be one the host accepts, so no "Unknown command" ends up on the command line. I still need to check where that code turns dialogs off.

The view test should add a rectangle to the wrapper's own drawing and switch to another document. It should then check that a regen counts on the other document only, that the application is visible, and that a window given as (110,220)–(10,20) lands as 10/20/110/220. It should also check that the own drawing has no previous views and that zoom previous restores the other view, leaving its history empty. Back on the first drawing, zoom extents must frame 400 by 300. A second test zooms to a 50 by 40 window on an empty drawing, zooms extents, and checks that zoom previous returns to 50 by 40 with one previous view left.

For plotting, I need small getters and setters for FILEDIA through `acedGetVar`/`acedSetVar`, and a guard that restores both the detected host and the original setting. The checks: a PNG export keeps FILEDIA unchanged and prints no unknown command; a user at 0 stays at 0 after a PDF export; and with the setting at 1, a failing extension-less export produces no DWF and leaves the setting at 1.